Dropping a hostile audio file onto the spectrum view as a reference curve still goes wrong in several ways. An Ogg file followed by tens of megabytes of zeros takes seconds to load. Chained or interleaved Ogg streams, junk after the last page and a tag block before the first page are not handled predictably. Some Vorbis codebooks and WAV rate fields lead to divisions that crash. A pipe, directory or device given an audio name can hang the message thread. Each of these should either give a finite curve or be refused promptly, leaving the current curve untouched.

The hostile-file test currently reads each fuzz input, takes its first byte to choose a name ending among wav, aif, aiff, flac, mp3 and ogg, and writes the remaining bytes to a temporary file. It then checks that ReferenceCurve either gives no reference or gives points that are all finite and at least -120. Each entry in hostileFiles pairs a path with whether a curve is expected. The loader is changing alongside this to cope with a new set of findings. Those include Ogg chains and streams, Vorbis setup data that would make libvorbis divide by zero, a WAV rate of all ones that would make the framework divide INT_MIN by -1, a first chunk that is not ASCII, and inputs that are not regular files. The tests need to pin all of this down.

Most of the new cases fit the existing table, so I add them as regression entries with the expected outcome and a short comment where it explains the reason. The chained seed goes into the corpus because every link in it has the same format. Its sibling, ogg-chained-channels-differ, expects a curve taken from the first link only. The interleaved, junk-tailed and ID3-prefixed files also expect a curve. The two codebook files and the all-ones rate expect refusal.

Two Ogg behaviours cannot be expressed as a single stored file, so they get direct tests. The first is the quadratic tail search in libvorbisfile. I don't want to commit 60 MB of zeros, and writing them on every run is wasteful. Calling truncate past the end instead leaves a hole that reads as zeros, which makes the padded case cheap. The test checks that the padded file gives exactly the same points as the plain seed, so the zeros must not change the result. The second is the chain: the curve of the whole file must equal the curve of its bytes cut at the next page that begins a stream. I find that page by searching from offset 1 for "OggS" followed by version 0 and header-type 2. Then I compare the two curves exactly.

To avoid repeating the read-and-strip step, I factor it into fuzzInput and fileBytes. fileBytes returns an empty block for inputs of one byte or less, but the hostile test still asserts a size above 1 before using it. One small change in behaviour: the explicit assertion that loading the fuzz file succeeded goes away. A missing file now shows up as an empty block and fails that size check instead. Passing fileBytes(bytes).getData() straight into replaceWithData is fine, because the temporary block lives until the end of that full expression. curveOf writes a temporary file with the given ending, pads it if asked, and returns the points or an empty vector.

The non-regular cases need real file-system objects: a fifo made with mkfifo, a directory named dropped.wav, and a symlink to /dev/zero standing in for a device, since an unprivileged test cannot create device nodes. Each lives in its own uuid-named folder in the temp directory. The pink factory curve is set first. The test expects the load to return false, the points to stay the same and the name to stay "Pink". Opening the fifo must not wait for a writer; if the loader regresses there, the test hangs rather than failing, and that would be noticed.

These calls need sys/stat.h and unistd.h, which ties this test file to POSIX. That is probably acceptable for where it runs, but it is worth a check if a Windows build of the tests exists. The parameterised suite names its cases Fifo, Directory and Device so that failures read clearly.